The edit control's caret, including the preedit caret during input-method composition, is always painted black as window text. Under a high-contrast or dark desktop palette it can vanish. The caret should follow the desktop's colours, like the selection and the link focus frame, so keyboard users can always find it.

Today DrawCaret in TCustomLecternEdit fills both bars with a solid clWindowText brush: the thin one-pixel bar it places inside the preedit string from PartialExtents, and the ordinary caret rectangle. Because clWindowText is also what document text is painted in, the window cannot give the caret the desktop palette's text colour without recolouring the text too. So I give the caret its own screen-only system colour, clCaret. It resolves to black like clWindowText, and the Qt window can map it to the palette's Text colour and keep it visible against what lies beneath.

The drop caret in PaintDropCaret and the hyperlink focus frame, which gets clFocusFrame, need the same treatment. The caret test's CaretBars helper finds one-pixel FillRect calls by brush colour, so it must match clCaret now. Otherwise it finds no bars and the caret assertions fail. The headless canvas should record clCaret as is, so the tests pin down which colour is asked for, not how it resolves.